GUI tests that run against a demo share cannot find out which tree-cache key the window stores that share's trees under. Tests need to seed or inspect kept trees for a share, with or without the in-stock filter, to check that the window shows a kept tree first.

The window now keeps trees it has read in a user cache, keyed by a core::TreeCacheKey. TreePane builds that key's filter part from inStockOnly_ when it saves or loads a tree. GuiShare is the test helper that sets up a share. It already gives the root from its folder and companyFolder() from identity(), but it has nothing for this key. Tests would have to copy the way the key is built, and that copy could drift from core::treeCacheKey.

I will add a treeKey(bool inStockOnly = false) helper to the header. Its definition fills a cSystem with the share's server as mUNCDrive and its directory as mDirectory. It then calls core::treeCacheKey with the root path, so the key comes from the same function the app uses. The header needs core/tree_cache.h. A test should save a tree under treeKey() and check that the pane shows it as kept before the refresh finishes. The in-stock key should be checked separately, because it is a different key.